The records table lives only in memory. When the program closes or crashes, every record read so far is lost, including ones that were never exported. The pictures each record was read from are not kept either, so a record cannot be checked against its card later. The table should be kept on disk as it changes, with each record's pictures and export mark, and reloaded at the next start. If writing to disk fails, nothing in the table may be lost, and the clerk should be told once. The clerk should also be told when saving works again.

Today `RecordsModel` is a plain vector of entries, each holding an id, the record and an unexported flag. `add` gives the next id from `next_id_`, which starts at 1, and sets the sequence text from the current position. `update` keeps that sequence text whatever the change does. The header promises ids are never reused "within a run". There is no store and no place for pictures, so quitting loses everything, and the promise stops at the end of the run.

I want the model to write through to a `RecordsStore`, and I will give it that store from outside with `attach_store`, together with what the store held at start-up. Restoring takes each stored record's id, record and unexported mark in order. It sets `next_id_` past the largest restored id, so ids stay unique across runs, and I will reword the `RecordId` comment to say so. Restoring must write nothing. Because the model now owns a `std::unique_ptr` to a type that is only forward-declared, the constructor and destructor move out of line, and copying is deleted. I also need two ways to empty the model. `clear` removes records from the model and the store alike. `reset` drops records and store without touching the disk, which is what setting up the table needs. That caller has to switch to `reset`, and a new restore path has to refill the rows from the model.

Pictures become a `RecordPicture`, which holds a side, the file bytes and optional field-box JSON. They go in through `add` and through extra arguments on `update`. Each entry keeps only the pictures the store does not hold yet. Without a store that is all of them. After a successful write the list is cleared. `pictures(id)` still has to return every picture in the order it came, probably by combining what the store holds with what is still pending. I need to check that in the implementation.

Failure handling is the part that needs care. Writing the full table on every change would be simple, but far too heavy once it holds picture bytes. So a normal change writes only its own row. On failure, the model's change stands in memory all the same, and `store_behind_` is set. Because I can't know row by row what was lost, the next write calls `replace_all` with every entry and every unstored picture. `catch_up_store` does the same on demand, and `all_stored` reports whether anything is pending. The handler from `on_store_fault` is called only on the first failure, with the store's fault text. Every later change would fail the same way, and repeating the message would bury the result box. On recovery the handler is called with an empty string. The table code turns each call into a line in the result box through the UI thread, and only while the window is still open.

Several other changes need the same treatment. `remove`, `clear`, `mark_all_exported` and the new `remove_unexported` must all go through `write` as well, so that the stored export marks and picture rows follow the model. `unexported_count` is new; the tests use it.

The tests use a fake store with shared state. They should check several things. Restoring writes nothing. Ids continue after the restored ones, and the sequence text is kept. After each of add, update, export, correction, remove, remove-unexported and clear, the store holds exactly the model's records, marks and pictures, in id order. A failed write keeps the change in memory and reports once. The next write catches up the whole table and reports recovery.